The wizard's content view cannot yet drive the Create Edit step. The run logic exists in its own modules, but the view offers no way to start an edit, follow its steps and live status, stop it, or go back to the instructions. It also has no way to schedule work for later that is dropped if the view is closed first. I want the view to offer all of this by handing off to the run modules, the same way it already does for the prepare and songs code. Progress clearing must keep its rule that a stopped run which is still ending cannot affect a new selection.

Today the view is mostly a thin facade. Edit settings, eligibility, handoff export and prompt building are one-line calls into `prepare::` and `songs::` functions. The run side does not follow that pattern yet. `resetProgress` is written inline: it clears `completedOutputFolder`, hides the create progress screen, empties `createSteps` and `createLog`, and clears the edit start and last-activity timestamps. Then it resets the edit run controller, but only when `isCreatingEdit` is false, because a stopped run may still be delivering late updates. Nothing on the view yet exposes step progress, the live headline, message, symbol, colour or timing, stopping, going back, or starting either the local engine run or the agent run.

I want the view to stay a facade. The progress model, live status, create-edit flow, agent run and local engine run each live in their own module under `run/`. The view gets a member for each, and each member forwards to the matching free function. Functions that only read get `state_`. Functions that mutate or need to post back get `*this`. I could leave `resetProgress` inline, but it belongs with the progress model. So I hand `run::resetProgress` the state and the controller and keep the `isCreatingEdit` guard inside that function. It now uses `*editRunController_` instead of the `editRunController()` accessor. I still need to check that the member is always set by then, and that the accessor did nothing extra such as lazy construction.

The runs also need delayed callbacks, for polling and for paced visible progress. There are two ways I could build that from what exists. One is to sleep in `runInBackground` and then call `postToInterface`. The other is a raw timer. Both risk running a block after the view is gone. Using `QTimer::singleShot` with the view as context object avoids that, because Qt drops the call if the context is destroyed. So `runLater` is a small wrapper with that comment. `postToInterface` stays a queued `invokeMethod` on this as before.

Time-dependent text such as `elapsedText`, `liveEditMessage` and `liveEditTimingText` takes `now()` from the view. It does not read the clock inside the run module, so tests can probably control time. `exportHandoff` currently calls `songs::refreshSongList` through a lambda. I add a `refreshSongList` member so the run code can ask the view for a refresh too, and route the export lambda through it with the same `rescanFolderIfNeeded` flag.

The header needs declarations for every new member, and `run::CreateStep`, `InstallPhaseState`, `InstallPhase`, `EngineMilestone` and `StatusColor` must be visible there. The new includes for the run modules and `QTimer` go into this source file. The nearby handoff-export and song files only get formatting and include-order tidying, with no behaviour change.

Tests should pin down a few things. Calling `resetProgress` while `isCreatingEdit` is true must clear the progress fields but leave the controller alone. Calling it when no edit is running must reset the controller. A block scheduled with `runLater` must not run if the view is destroyed before it fires. `exportHandoff` must still refresh the song list, passing the rescan flag through. The live status getters should return what the run functions give for the same state and the same `now()`.